After permanently deleting folders from the report ("delete forever"), the folder tree destroys the nodes of those folders. Work started from one of those nodes, such as a load of its sub-folders, may still hold the node, so destroying it under that work is risky. Deleted folders should just stop being offered in the tree, as already happens with a move to the trash, without their nodes being destroyed.

Today takeReportEntries takes a keepNodes flag, and runTrashWork passes !forever. For a move to the trash the matching folder node under folderTree->currentItem() is hidden, so Undo can bring it back. For a permanent delete that node is deleted outright. Deleting a QTreeWidgetItem is a problem when something else still points at it. A load of that folder's sub-folders, started from the node, probably keeps the pointer and would later write into a freed item. Hiding is enough for the user, since the tree no longer offers the folder in either case.

So I am dropping keepNodes and always calling setHidden(true) on the child found by ChildNamed. I could instead keep deleting and cancel or guard any pending work on the node, but that spreads into the loader code. A hidden node left behind for a folder that no longer exists costs little. The declaration and its comment in the header need the same change, and the call in runTrashWork loses its last argument. The comment at the hiding loop should say why nodes are hidden and not deleted. In the delete-forever test I want to check that the "big" node is still the drive node's first child and is hidden exactly when the second confirmation went through. That pins the node being kept rather than destroyed, and being hidden only once the delete happens.